A dictionary received from a remote peer is read in full no matter how many entries it claims. A huge or hostile file can make the merge consume a lot of memory and time. Such files should be refused with a clear message, without building the dictionary.

Right now `DictionaryUpdate::merge` reads the incoming bytes with a default `DictionaryFile` and accepts whatever record count the reader produces. `readRecords` reserves space based on the remaining bytes and keeps reading until the data ends or a record is damaged, so nothing caps the size. I'm giving the reader a maximum entry count. When the arena reaches that count and data is still left, reading stops, nothing is filled into the store, and a new `TooManyEntries` status comes back. I'm doing this in the reader rather than counting after the load, so an oversized file is never built in memory. The reserve also gets clamped to the limit.

In `merge` I set `MaxReceivedEntries` on the reader and map `TooManyEntries` to `IncomingDamaged`, with a message that names the limit. That check has to come before the generic "incomplete" check, which would otherwise catch it. Tests should pin down that a file over the limit yields `TooManyEntries` and an empty dictionary.